Pressing Escape or the platform's Back key during play needs to act on whatever screen is on top. Today, closing the game menu or statistics screen makes it vanish at once, with no fade. There is also no way for the key to just put away a tooltip that is showing. The menu and stats screens should fade out, and the key should dismiss an open tooltip first.

Right now the Close action in applyScreenAction sets modal to None, clears gameMenu.visible and stats.visible, and clicks, all in the same frame. So the screen disappears without its fade. A second Back press during that time would just hit the cleared state. I want Close to call close() on whichever of GameMenu or Stats is on top, and only if it isn't already closing. The modal then stays on top until the fade ends, which hudUpdate handles. A repeated key on a closing screen does nothing and makes no click. The tests check that two Backs on the open menu click once and end at None. They also check that a menu still fading in closes the same way.

For tooltips I'm adding a Dismiss action. It closes both the HUD strip tooltip and the monster tooltip. The menu-key logic needs to know whether to dismiss before opening the menu, so gameMenuView reports tooltipShown, counting only tooltips that are visible and not already closing. The key handling that consumes this view still needs a look.